Work areas are addressed by bare integers. A table number, an offset area such as kRemovalFirstArea plus a number, and the register's area are all plain ints, so they are easy to mix up. Every work-area lookup, close and select should take a distinct area identity, so that a table number can no longer be passed as an area by mistake.

In TableWalk the table number n_ is used both to call ABERTURA and as the area key for areas_.Get and areas_.Close. That only works because table n happens to live in area n. Elsewhere, the held tables sit at kRemovalFirstArea plus the number, and they are recovered by subtracting. WorkAreas now takes a WorkAreaId for Get, Close, Place and Select, so every caller has to say which kind of area it means. Here that is WorkAreaId::OfTable(n_) in Open and in the destructor. I keep n_ as the plain table number because ABERTURA still takes the number.

The alternative would be to keep ints and add checks, but that does not stop the table-number versus area-number mix-up at compile time. The other callers change the same way: FolderSwitch, OpenFor and the held tables, which switch to HeldAlone and store plain numbers. A test should check that TableWalk closes only an area it opened itself. It should also check that a table already open in its own area is reused and left open.